The replay tool and the port reader disagree on which port names they accept. For example, the replay tool takes "COM000001" as port 1, but the reader refuses it. Both programs should accept exactly the same "COMn", "comn" or bare-number names, so a name that works in one also works in the other.

Today `PortNumber` strips a "COM" or "com" prefix when the text is longer than three characters. It then parses the rest with `std::from_chars` into an int and accepts 1 to 0xFFFF. The reader's `ParsePort` does its own parse: it also insists on at most five digits, all of them decimal, before calling `strtoul`. The two rules match on most input, but long zero-padded numbers such as "COM000001" get through the replay tool and fail in the reader. Two hand-written parsers will keep drifting apart, so I'd rather give them one shared function next to `ComLinkPath` in the core library than patch either copy.

The shared function returns 0 for anything invalid, so `PortNumber` keeps its own "bad port" error text and only tests for zero. The `<charconv>` include can go, and the core header probably needs a look to confirm it is already included here. A test over a table of names should pin down the shared rules:
- prefixes: "COM1", "com12", a bare "7"
- bounds: "COM65535" is accepted, while "COM0" and "COM65536" are rejected
- padding: "COM00003" is accepted, "COM000001" is rejected
- junk: an empty string, a bare "COM", "Com1", a minus sign, embedded spaces, trailing letters and device paths are all rejected